The translation dialog gets slower as the dictionary grows. Each Next or Previous re-reads every dictionary row of both languages, even when nothing wrote to the dictionary since the last row. Stepping through a project should cost about the same per row whatever the dictionary's size. Every row must still show the candidates the dictionary holds at that moment, whether the dialog, the dictionary editor or another program wrote them.

PrepareTrans loads the original-language and destination-language queries on every call. For each one it sets the "Lang = :Lang" where clause and the parameter, calls RequeryEx(true), and then clears the filter. LoadRecord calls it on every row change, so every Next pays for a full requery of both languages. I'll add a default-false OnlyIfChanged flag, so the existing callers keep the full reload and only LoadRecord passes true. With the flag set, the requery is skipped only when the query is active, its Lang parameter is set and equals the requested language, and FileChangedSinceRead reports no write to the file. Any other state requeries as before. The filter is cleared in both cases.

I don't want to track changes by hooking this program's own writers. That would miss other programs writing to the same file, so the check has to rest on the file itself. Tests should cover each kind of write between two rows: Save to dictionary, the dictionary editor on either language, a direct update, and another program's insert, update or delete through sqlite. The other row must show exactly the new candidates in each case. A benchmark of Next, with and without saves, should show the cost per row.